The compensation gradients return their own X/Y/Z struct, and the interball code uses a separate displacement struct with lowercase fields. Every caller writes out component-wise dot products and differences by hand. I want one shared 3-vector throughout, so these pair computations read as vector algebra and the two kinds of gradient can be mixed freely.

Today Column fetches GradientElevation for both points as a PointShift. It raises each point's elevation to the given power to get wa and wb, then spells out 2·((a.X−b.X)(ga.X·wa−gb.X·wb) + … ) over the three axes. The gradient header is moving from PointShift to Vec3 with lowercase x/y/z, so the old .X/.Y/.Z accesses here no longer compile. Rather than just renaming fields, I'll express the term the way the comment states it, 2 (P_a − P_b)·(g_a E_a^p − g_b E_b^p). That means scaling each gradient by its weight with Scaled, taking the separation with Minus over PositionOf, and finishing with Dot. The interball design rows are being rewritten in the same style, so both paths will share one formulation.

A using-directive for compensation inside the function keeps the calls short. I still need to confirm that Scaled, Dot, Minus and PositionOf are reachable through that namespace or through the includes. The power loop is unchanged, so for power ≤ 1 the weight is still the plain elevation. The value should be identical up to floating-point reassociation, because multiplying the gradient components by w first is the same product as before. The derivative test that compares gradients against finite differences of Calibrate covers the gradient side, and a check that Column matches the old expanded formula would pin down this function.